When a stream starts or restarts after a recovery, the first clicks and sounds land noticeably off the sound card's grid for a while. After that they settle. The stream clock averages the server's reported play positions over seconds. In normal operation it only asks the server where it is playing every couple of ticks, so early on it has very few samples to average. The first clicks after a start should sit close to the card's timing as soon as possible. The steady-state wake-up rate should stay low once the clock is learned.

Right now OnTick runs at least every kTickUsec (100 ms). It is clamped from below by kMinTickUsec, and Service() can ask for a shorter interval. A timing-info update via pa_stream_update_timing_info only goes out once ticksSinceTiming_ reaches kTicksPerTimingUpdate, which is 2. So while streaming, the server is queried roughly every 200 ms when nothing else shortens the tick. OnWakeFd also re-arms the tick with the same clamp. That rate is fine once the averaging clock has seconds of history behind it. Right after StartStream, though, the clock has only a handful of points, and those are spaced far apart. That is why the first seconds of clicks drift from the card's grid.

I want a short acquisition window after each stream start. During it the tick is capped much lower and every tick requests timing info. I record pa_rtclock_now() into a new member, streamStarted_, inside StartStream next to the other per-stream resets. I choose 15 seconds for the window and 40 ms for the acquiring tick cap. Both OnTick and OnWakeFd compute "acquiring" from streaming_ and the elapsed time since streamStarted_. Then they clamp Service()'s request to the acquiring cap instead of kTickUsec. In OnTick, acquiring short-circuits the ticksSinceTiming_ counter so each tick sends an update. The counter is still reset to zero, so the normal cadence resumes cleanly when the window ends. I considered simply lowering kTickUsec, or raising the update frequency globally. That would pay the wake-up cost for the whole life of the stream, when only the first seconds benefit. Tying the window to stream start also means recoveries get the same treatment as the first start, because StartStream runs for both.

Edge cases. The window only applies while streaming_ is true, so an idle or reconnecting backend keeps the normal cadence. streamStarted_ starts at 0, but that doesn't matter, because streaming_ gates it. Service() asking for less than 40 ms still wins down to kMinTickUsec, as before. The clamp's upper bound of 40 ms stays above kMinTickUsec, so std::clamp's precondition holds. Timing updates now fire on every tick during acquisition, possibly faster than replies come back. OnTiming probably tolerates overlapping operations, but that still needs a look. Wake-fd ticks don't send timing requests; they only re-arm, which matches the current behaviour.

A test should pin down a few things. During the first 15 seconds after StartStream, the re-armed tick never exceeds 40 ms, and each OnTick issues a timing update. After the window, the cadence returns to 100 ms with an update every second tick. A restart after recovery reopens the window.